A page whose text has a record-mark character (0x1F) at the start of an inner line is saved so that it reads back as an extra record, which corrupts the deck on reload. Saving should keep the file's record structure intact and warn the user about such pages.

Today DeckText appends each text into the file verbatim. A text that holds a 0x1F right after a CR, or after CR LF, puts that mark at the start of a line, so SplitRecords treats it as the start of a new record. Going by the test's rows, a mark after a lone LF does not start a line, and a mark at offset 0 sits right after the record's own mark, so both read back whole. The file format has no escape for this. The closest thing the code already does is what happens to characters CP932 cannot encode: they are written as '?' and SaveW asks about them first. I will do the same here. The offending mark becomes '?', its offset in the file's text goes into a new optional marks output, and SaveW asks about those offsets together with the unmappable ones. SaveW uses the smaller first offset to name a page through pageStarts.

The test has to fix the exact bytes written, the offsets reported, and that each case splits back into three records. It covers CR LF, a bare CR before a mark at the very end, a lone LF, and a mark at the start of the text.